The track window and the `track schedule` commands should agree on the daily schedule, but all of the logic lives only in the command-line code. That covers turning the systemd user timer on and off, working out the last run, the next run, a missed run and a failed run, and wording these for the user. The window needs the same steps and the same status text, and it cannot reach them there. Make this one shared piece so both front ends enable, disable and describe the schedule identically. The JSON output of `track schedule status` must not change.

Today the command-line file holds a private `systemctl` helper. It runs `systemctl --user` with a 30-second wait and returns stderr, or a short Chinese message, when something goes wrong. `scheduleDaily` chains daemon-reload and then `enable --now` on the timer unit. `scheduleOff` runs `disable --now` and then removes the unit files. Only if the removal succeeds does it run daemon-reload; otherwise it prints "没有排名跟踪的计划". `scheduleStatus` works out everything inline: the scheduled time from the folder, the latest track-run record from the history store, the next daily time, whether a run was missed since the last start (or since the schedule was written), and whether the last run ended in anything other than Done. It then either prints JSON or prints lines, using `printAlarm` for a failed or missed run.

The track window needs exactly this. It wants to enable the timer after writing it, and to show a status line that turns red on failure or a missed run. Its code already expects `enableSchedule` and a `scheduleState` that it can call, so the sensible move is to put these next to `writeSchedule`, `nextDaily` and `missedRun` in the schedule module. Copying the logic into the window would let the two descriptions drift apart. So I move `systemctl` and `localTime` into that module's anonymous namespace. I expose `enableSchedule` and `disableSchedule`, a `ScheduleState` struct (daily, last, next, missedAt, failed), a `scheduleState(store, folder, now)` that computes it, and `scheduleLines` that turns it into text plus an alarm flag per line. Using lines rather than one string lets the command line keep one line per fact and keep `printAlarm` for the alarming ones, while the window can join them and colour the label when any line alarms.

I store `missedAt` as a time instead of a bool because the missed-run message names the daily time that passed. The command-line JSON `missed` becomes `missedAt.isValid()`. That matches the old value because `missedAt` is set only when there is a schedule and `missedRun` is true. `next` stays invalid without a schedule, so `next_run` is still null in that case. The JSON keys and the rest of its values come from the same fields as before.

Some edge cases need care. `scheduleState` returns early when there is no daily time, so `next` and `missedAt` stay invalid, but `last` and `failed` are still filled in. The failed line appends "：" plus the error, and its alarm flag matches `failed`. `disableSchedule` now always runs daemon-reload right after disable, so in `scheduleOff` the reload comes before `removeSchedule` deletes the files, and it also runs when there was nothing to remove. I still need to check whether systemd needs a reload after the files are gone. The shared "计划：没有" line also drops the old command-line hint about `track schedule daily 时:分`, so I need to decide whether that hint belongs in the command output. The history read can throw `ToolError`. The command line lets it propagate as before, while the window catches it and shows the error as an alarm line.

Other code has to move with this. The window's `showSchedule` switches to the store-based `scheduleState` and `scheduleLines`. It clears the label when there is no store and wraps the text. The module's implementation now includes the history store, the tool registry and QProcess, and the header pulls in the run record. The command-line file can drop QProcess.

Tests should pin down `scheduleState` against a store and a fixed `now`. Cases to cover: no schedule (null next, no miss), a schedule written long ago with no runs (missedAt equals the first daily time after it was written), a recent Done run (not missed, not failed), and a failing run (failed set). `scheduleLines` should give the alarm flags and the exact first-line text in each case.